The settings store trusts whatever sits at its file paths. If the settings file is replaced by a FIFO, a folder, a link to an endless device or a huge file, startup can hang or read without end, or the store may write over it. A leftover lock file that is empty, garbled or names a dead process blocks writers for a long time. A folder or FIFO in the lock file's place is reported as "busy". I want such occupants moved aside untouched, with one notice to the user. Stale locks should be taken over promptly, and unusable lock paths reported for what they are.

Today FileLock makes sure the settings folder exists and then calls lock_.tryLock with the store's timeout once. On LockFailedError it reports that the settings file is busy with another program. Nothing looks at what actually stands at the lock path. A folder or a FIFO there can never become a lock, and reading one as a lock could wait forever, yet the user is told another program holds the settings. A lock file that names no owner, because it is empty or garbage, only goes stale after QLockFile's own half minute. Any timeout shorter than that turns a harmless leftover into a failure.

For the lock, I lstat the lock path before every attempt. A regular file or nothing at all is fine. A folder or anything else throws at once, with a reason that names the lock path and says "папка" or "не обычный файл". Then I try in short slices of at most 100 ms until the store's timeout runs out. PermissionError gets its own message. When getLockInfo cannot read an owner on two tries in a row, I call removeStaleLockFile. I do this instead of lowering QLockFile's stale time because a live QLockFile owner fills the file as soon as it creates it, and its lock keeps the removal from succeeding. Seeing the file ownerless twice is therefore a fair sign that nobody holds it. A file naming an ended process of this host is already treated as stale by QLockFile.

For the settings file, the read probably needs to go through the new readRegularFile helper. It opens with O_NONBLOCK so a FIFO cannot block, checks with fstat that the file is regular and within the size cap before reading, and also stops if the data grows past the cap while reading. The test case implies the cap is 64 MB. The store then has to rename the refused occupant aside as registry.reg.refused-something, without opening it, and send one notice naming the new name. After that it starts with fresh settings that are kept. The rename has to move the link itself, not its target, so the aside entry keeps its type. The test checks that with lstat. The recent-files list gets the same treatment elsewhere, with a one-megabyte cap.

Edge cases: the large file is created sparse by resize, so it costs no disk. The test's FIFO must never be opened for reading in blocking mode. The link points at /dev/zero, so following it with an ordinary read would never end. The notice must come only once, including on the second Group opened after the fresh write. Failures must stay empty, since this is a notice and not an error.

Separately, I add rows to the text-writing table for strings holding NUL: one inside, one at the end, and one made only of NULs. These pin down that such strings are written as hex(1) with every UTF-16 unit, including the embedded NULs, plus a terminating 00,00.

In the tests, a small helper fills a path with a FIFO, a folder, a link to /dev/zero or a large file, and Occupant is declared as a metatype for data columns. The tests pin down the following. A refused occupant is moved aside with its type intact; for the link the target is kept, and for the large file the size is kept. There is one notice naming the aside entry. Defaults are read, and the later write persists. Empty, garbage and dead-pid locks are taken over with a 20-second timeout, shorter than the half minute. Unusable lock paths give a message with the reason and the path, and never "занят".